Panning the preview has no limit. A drag can push the photo past its own edge, which leaves an empty gap beside it. A drag that ends right at the photo's corner, which is usually a slip of the mouse, still moves the view. Past that corner the photo should follow the cursor, but never so far that a gap opens on any side. Choosing a size from the menu, even the size already in use, should reopen the photo at its top-left corner without its effects. This gives the user a dependable way to get back to a clean start.

Today, dragging the preview image moves it and the across/down bars together. The stamp keeps its place on the photo, and the display view pans the same way. As far as I can tell, the offset is not clamped, so a long drag can leave the photo's edge inside the client area. I also expect that re-triggering a size action that is already selected does nothing, which would keep the old pan and the applied effects. I still need to confirm that in the action handler.

For the clamp, I want each axis of the photo's position held between zero and the inner client size minus the photo size. At actual size the photo is 1024 by 768. Starting from (-300, -250), a drag of (-397, -398) should land at the larger of the requested offset and the clamp, and a drag of several thousand pixels the other way should stop at (0, 0). I am keeping the clamp on the position itself rather than relying on the scroll bars' own ranges, so the bars and the image can never disagree. Ending the drag at (2, 2) counts as a slip: the view stays where it was. Ending it at (3, 2) already pans. I will keep the slip zone that tight, so that a real pan toward the corner is not swallowed.

A size action should always reset the view. The pan goes back to (0, 0) and the photo is reloaded, so its processed work is not ready. The image takes the new scale, for example 768 by 576 for size37. The test should pin the slip, the clamp on both sides, and that an existing pan still survives effects, saves and stamp drags. The earlier pan steps need the bars reset to 300 and 250 after the clamp checks.